The fuzz harness for the Vek reader covers a record of every field kind and a bare field search, but not the local counters file. Arbitrary bytes should also be fed to it, and the fuzzer should report a finding if the daily counters ever end up with the wrong number of entries.

Today the harness builds a fresh VekInputStream over the input for each case, calls readFrom, and swallows VekException, since decoding errors are expected. The counters record, p2p::LocalProperty, goes through none of this. Its per-day arrays, uploadsByDay7, uploadsByDay30, prepushsByDay7 and prepushsByDay30, are probably indexed by day elsewhere. A damaged or short file that leaves one of them the wrong length would then cause trouble later, not a visible decode error. So I add one more block that reads a LocalProperty from the same bytes, ignores VekException, and afterwards checks the four sizes. They must be 7, 30, 7 and 30, and a mismatch calls __builtin_trap so the fuzzer records it.

The check runs whether or not the read threw. A read that fails partway must still leave the arrays at full length. This is the edge case that matters, because a half-filled vector is the likely failure. It means LocalProperty has to fix those sizes itself, on construction and after whatever readFrom assigns. That still needs a look. I also include framework/LocalProperty.h and update the header comment to mention the counters file.